Users want to turn on Home Assistant discovery for the MQTT publisher by writing `mqtt_discovery = homeassistant` in the config. Today that key is not recognised as a known key, so it is reported as unknown rather than accepted. It should be accepted and checked like the other mqtt_* keys.

bKnownKey decides which config keys are legitimate: the count key, the sender type, the mailer, and a static set of mqtt_* names. The MQTT settings side is gaining a discovery setting that is read with strConfigText("mqtt_discovery"). vecMqttProblems refuses any non-empty value other than "homeassistant". None of that helps if bKnownKey still treats the key as unknown. So I add "mqtt_discovery" to setMqttKeys next to mqtt_queue. This keeps every MQTT key in the one set, with no special case for it.

Value checks stay in vecMqttProblems. bKnownKey only vouches for the name, as it does for mqtt_qos and mqtt_port. Tests should cover three cases: "mqtt_discovery" is known; a neighbouring misspelling is still unknown; a bad value such as "yes" is accepted by name but reported with the "is not homeassistant" message. It is also worth checking whether any documentation lists the known keys and needs the new name.